A character now draws at every zoom, not only at its own scale. A text is different: it is made of several coloured runs, and nothing checks that zooming leaves each run in the right place. What is wanted is a guarantee that at any zoom, each run of a text lands where zoom 1.0 puts it, multiplied by the zoom. This must hold whether the text's items were re-measured at that zoom, as the zoom handler does, or left at 1.0, as with templates and formulas. Returning to 1.0 must restore the original drawing and stored layout exactly.

A Text is built from a linked list of TextItem runs. Each run has a line number, x and y offsets, a colour, its characters, a font and a scale. Text::Draw takes a zoom and a drawing offset. The zoom handler sets every item's scale to the zoom, calls ComputeMetrics on it, then calls Layout and sets the text's scale. Texts inside templates and formulas are probably never re-scaled this way, so they reach Draw at a zoom other than the scale their items were measured at. Now that a single Char draws at every zoom, with the font for size times zoom at the zoomed place, texts need the same guarantee, and it should be pinned down per run.

Comparing the whole text's ink box against a scaled copy is too coarse. One run drifting inside the block, for instance the run after a line feed or the run after a horizontal gap, could leave the outer box unchanged. So I give each run its own palette colour and read back one box per colour. The harness gets a way to read the area once and return a box for each pixel value. It also gets ScaledBox, which multiplies a box by the zoom, and NearBox, which compares two boxes within a tolerance. InkIn becomes the one-class case of the same scan, so its behaviour stays the same.

The runs are chosen to cover the layout cases that can go wrong. The first is red with a line feed inside it. The second is blue, further along the same line after a gap of five. The third is green on line 2, shifted by three and two. I build the items directly, linking prev and next by hand, with strlen giving each run's length. That needs cstring, and the harness header for the new helpers.

The zooms I test are 0.5, 1.0, 2.0 and 3.0, each both with the items re-measured at the zoom and with them left at 1.0. One case is a text measured at 2.0 and drawn at 2.0, where text scale equals zoom. It must take the same path as zoom 1.0 at scale 1.0, and not apply the zoom twice. The 1.0 zoom inside the loop also covers drawing at 1.0 after the items were earlier measured at something else.

Exact pixel equality at other zooms is not realistic. Fonts only exist at whole sizes, and glyph metrics do not scale linearly, so I allow three pixels at both corners. First, every run must have drawn something at 1.0; otherwise an empty box compared against an empty scaled box would pass trivially. At the end I re-measure everything at 1.0 and redraw. The per-colour boxes must then match the first drawing exactly, and text.first->x and text.width must equal the values stored before any zooming. That catches a layout that drifts or accumulates rounding across repeated re-scalings.

If any run misses its target, the failure message gives the zoom, whether the items were measured, the run index, and both boxes. Whoever looks at it can then tell a line-feed problem from an offset problem without rerunning.